On a busy machine, thumbnails a person has already seen come up slowly when a folder opens, because the thread that reads the cache and coordinates the work runs at the lowest priority. Cached thumbnails should show right away, while making new ones should still yield to playback and the UI.

Today CVideoThumbnailWorker::Run drops its own thread to nice 19 before it takes m_lock, and only then chooses between RunExtractor and RunHelpers. So both kinds of worker thread run at the lowest priority. The coordinator that runs RunHelpers does little work: it reads the cache, hands files to the helpers and files their answers, a few short steps per picture. At nice 19 on a loaded machine, even the cache hits wait behind everything else, so the grid stays empty when it could fill at once.

I'm keeping the setpriority call but moving it into the m_extract branch, so only threads that actually make pictures are lowered. The coordinator keeps the priority it starts with, which is probably the UI's. That is cheap because its work per picture is small. This relies on the helpers being the ones that lower themselves, which I still need to confirm in the extractor path. A test should check that extractor threads end up at priority 19 and that the coordinator does not.